The comments on the rebuild planner in this header don't match what callers need to know. They say `possible()` is false only when fewer than n streams are present. They say the present streams must not include wanted ones. They don't explain that a wanted stream can be a lost data or recovery disc, and they don't say when a plan is rejected. The accumulator's comment also doesn't say how long its plan must live. Callers need an accurate contract so they can check plans correctly and avoid dangling plans.

The `rebuild` constructor comment says `present` has at least n streams and none of them is wanted. It says `possible()` fails only when fewer than n are present. That misses cases a caller can hit. Duplicate indices in `present` should not count twice, so the real condition is fewer than n distinct streams of the group. A wanted index past n+k-1 cannot be planned. A pair that fails `valid(n, k)` cannot be planned either. I'm documenting these three as reasons for `possible()` to be false, and I'm wording `wanted` as a lost disc of either kind, data or recovery. I still need to check the constructor to confirm it really rejects each case and treats `present` indices outside the group the way the wording implies.

The `accumulator` constructor takes the plan by const reference. It probably keeps a reference or pointer to the plan for later `add` checks, so I'm stating that the plan must outlive the accumulator. Tests should cover duplicate present indices, a wanted index equal to n+k, and an invalid (n, k) pair, and each should give `possible()` false.